Skinned push buttons and bit buttons currently ask the system which window has focus every time they paint. That costs a round trip on every repaint. The focus state should be tracked cheaply instead, while buttons still draw their focused look correctly.

Right now both TSkinButton::Paint and TSkinBitButton::Paint set Focused from GetFocus() == Wnd at the top of each paint. They take Enabled from IsWindowEnabled in the same place. Paints happen far more often than focus changes, so that query is wasted nearly every time. The base TSkinControl already sees WM_SETFOCUS and WM_KILLFOCUS in AfterMessage and only calls Repaint there. That is where the state should live. On WM_SETFOCUS I set Focused true, on WM_KILLFOCUS false, then repaint. That case now needs its own break instead of falling through to the enable cases.

One edge case is a window that already has focus when the skin attaches. Nothing would send WM_SETFOCUS then, so InitWindow has to seed Focused once from GetFocus(). I leave Enabled as it is. Tests should check that the focused frame appears after focus moves onto a button and goes away when focus leaves.